The FTP parameters dialog looks up its widgets by resource ID each time it touches one. It does this in the constructor, in the signal hookups and again in accept(). If a template ever lacks one of these controls, the failure shows up late and at whichever call happens to hit it. It does not show up when the dialog is built. The dialog should get and check its user, password, binary and ASCII controls once, at construction, and then work with those widgets directly. This makes a broken template fail loudly and early, and keeps the dialog code short and readable. Other dialogs are moving to the same style.

Right now CFtpParametersDlg calls Control<QLineEdit>(IDC_FTPUSER), Control<QLineEdit>(IDC_FTPPASSWORD) and the two radio-button lookups over and over. It does so to set the initial text, to check the right radio, to connect the clicked signals, and again in accept() when it reads back the edited bytes. Every call is a fresh search by ID. Nothing ties the dialog's needs to the template in one place, so a missing control only surfaces at the call that needs it.

I want a small m_controls struct with user, password, binary and ascii fields. I fill it in the constructor's init list with Require<...>(ID), which probably fails hard on a missing control; that needs a look in CTemplateDialog. The struct must be set up after CTemplateDialog and before m_elem, so the declaration order in the header has to match. Caching only the pointers would work too. A named struct, though, keeps the set of needed widgets visible in one place. It matches what I'm doing in CKelElemDlg and CChooseLanguageDlg, where in CKelElemDlg the radio tables turn into widget/value pairs. The checked radio then becomes a choice between two pointers, not between two IDs. The logic stays as it is: m_nAscii is 0 when m_bFtpBinary is nonzero, the clicked handlers set 0 or 1, and accept() still runs EditedBytes against the element's old values before calling the base accept().

The header needs the struct and member. The tests switch from Control to Require, which suggests Control is going away or becoming private, so I should check for other callers. The tests should pin down that a new element opens with "anonymous", an empty masked password and binary checked. They should check that an ASCII element opens with ASCII checked and that clicking binary and OK yields choice 0 with the new user and empty password. Cancel must take nothing.